The Wine GUI tests only click the way a hand does, holding the button down while the editor handles the press. A real instant click, such as `xdotool click` or a quick tap on Windows while the host's thread is busy, has not been checked. In that case the button is already up by the time the press message is handled. These tests also run only against the 32-bit build. I want a test proving that instant clicks toggle a solo switch and that an instant Ctrl-click resets a knob, in both Windows builds.

At the moment `traceWineGesture` is tied to `win32Build()`. It takes the plug-in path and the `velmora-host` program from that build, runs the host under Wine with `--trace`, replays the xdotool actions against the host window and returns the trace without idle lines. Every editor test under Wine reaches the plug-in through it, so the 64-bit build never gets a gesture test. The comment on `kClick` also says something I no longer want it to say. It claims the editor polls the buttons while it handles a press and that Wine applies both halves of an instant click before the press is handled. That is the reason the click is written as mousedown, a 0.1 s sleep, then mouseup. The sleep keeps the button held, so the instant case is never exercised.

The case that matters is a press whose message arrives after the release has already happened. An editor that looks up the live button or modifier state at that point sees nothing pressed. The click then does nothing, or a Ctrl-click is taken as a plain click. The press has to be handled with the buttons and modifiers its own message carried. That is the behaviour I want pinned down. `kClick` can keep its held form, and its comment should now say that instant clicks have their own test.

I want to reuse the existing helper, not copy it. I'll pull its body into `traceWineGestureIn`, which takes a `WindowsBuild` and uses `pluginOf(build)` and `programOf(build, "velmora-host")`. `traceWineGesture` stays behind with the same signature as a thin wrapper that passes `win32Build()`. That way the existing tests don't change. The other option was to parameterize every Wine editor test over builds. That would double a slow suite for behaviour that isn't build-specific, so only the new case gets both builds.

The new test is a value-parameterized fixture, `WineInstantClicks` over `WindowsBuild`. It is instantiated with `ValuesIn(kBuilds)` and named by `buildName`, and it skips when there is no X display or no xdotool, like the other fixtures. For the solo check, Solo2 is the 60 by 11 switch at (212, 112). I move to (242, 117), roughly its centre, then do `click 1`, sleep 0.3, and `click 1` again. Two toggles should give parameter 4 the values 1.000 and then 0.000. For the reset check, I start the host with `--set Gain2=0.9` so a reset is visible. I move onto the knob at (248, 210) by going to (272, 234), press Ctrl, wait 0.1 s so the modifier is down before the click, then click and release Ctrl. Parameter 10 should be automated exactly once, to 0.500.

I filter the trace lines by the prefixes `"automate 4 "` and `"automate 10 "`, each with its trailing space, so parameters 40 or 100 can't slip in. I compare whole vectors, not just check that the lines are present. That catches a doubled toggle, a missing second toggle, or a Ctrl-click that both toggles something and resets. Every failure prints the joined trace, which is what I'll need when a Wine run misbehaves.

The sleeps are deliberate. The 0.3 s pauses keep the two solo clicks separate and let the trace settle before the next gesture. The 0.1 s before the Ctrl-click keeps the modifier from racing the click. One thing to watch: if the editor's press handling still polls the live state, this test should fail under Wine for both builds. I'll confirm it does fail before trusting a pass.